Lyric colours from Brenlo files come out wrong. Red and green are swapped, so a lyric that should be red shows up green, and the reverse. The lyric's colour should be read so that red, green and blue match what the file means. A test should hold that mapping in place so it does not slip again.

Today CUNote::ParseRecord takes byRed from record byte 34, byGreen from 35 and byBlue from 36 of each lyric. The comment above it says the colour sits there in the order red, green, blue. That is only true once the record's words at 30, 32 and 34 are in host order. Turning the word at 34 round puts its second byte first. So red is really the byte at 35 and green the byte at 34, while blue at 36 stays where it is. The fix is to swap the first two reads and rewrite the comment to say why. I leave the byRaw copy from 36 as it is.

The test writer in WriteBrenloSymbol has to swap the same way: red goes to 35 and green to 34. Otherwise the round-trip tests would hide the bug. A new test should not rely on that writer. It should write 0xAA, 0xBB and 0xCC straight into bytes 34, 35 and 36 of the first lyric, 80 bytes into the note, and check that red is 0xBB, green 0xAA and blue 0xCC.